When a save over a hard-linked file is refused, for example because there is no room for the new bytes or for the copy of the old content, the content is left as it was but the file's times are not. The modification time moves even though nothing was saved, which misleads anything that watches times. A refused save should leave the file's times as they were too.

Today `writeInPlace` opens the target and reads all the old bytes. It reserves room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, writes a backup beside the file, and overwrites in a child. A short read of the old bytes, a failed reservation or no room for the backup closes the descriptor and returns an error. If the overwrite itself fails, `replaceContent` puts the old bytes back. The content ends up intact, but putting the bytes back is a write and moves the modification time. Reserving room can also touch the times, and reading the old bytes can move the access time. So a "refused" save still leaves a trace. The stat `st` taken before the save already holds the original access and modification times. I want every refusal path to set them back with `futimens` on the open descriptor before closing it, using one small helper so the paths stay consistent. The change time cannot be restored, and I accept that. When `replaceContent` fails, the file really has changed, so there I keep the new times and just close the descriptor. The backup stays for recovery, as before.

The test for the hard-linked case gets a new row where the reservation succeeds but the overwrite fails partway, so the old bytes must be put back. The test first sets `h1`'s times to a fixed past second. For every error row, it then checks that the modification time still equals that second, alongside the existing checks on content, inode and the planted symlink.